Location 6, the temple, has no check that its collectible finds can be seen and clicked from where a player actually stands. The tests cover the quay, dock office and back office finds from across their rooms, and Location 6 mostly at load time. A star key, symbol key, crystal, pyramid or dragon key could end up drawn too small, hidden behind scenery, or with its hot spot missed by the pointer, and nothing would catch it. I want coverage showing that the temple's hardest-to-spot finds appear as their things from each hall's first camera and take the pointer.

The fixture already has what I need. The Location 5 and 6 loading test shows the pattern of finding a piece, measuring `pixelsDrawnBy` for its entity against `pixelsSeenByEye()`, and saving a `screenshot()`. The header comment says the numbered pieces in earlier locations show as their things from across their rooms. Nothing holds Location 6's finds to that from the spot a player first sees each hall, which is the view that matters when someone is hunting for them. So I'm adding one test and a sentence to the header comment.

I don't want to walk every numbered piece. I'll pick the farthest or most hidden piece of each kind per hall: two star keys in room 1, symbol keys in rooms 2 and 3, crystals in rooms 3 and 4, two pyramids in room 4, and two dragon keys in room 7. A small table of spot name, room and bonus flag keeps the loop flat. `SCOPED_TRACE` names which find failed, and `keepShot` leaves one picture per find. Task pieces need half of `pixelsSeenByEye()`. Bonus crystals are hidden on purpose, so they get a quarter, matching the 9 by 9 versus 6 by 6 patches out of 640 by 480 described in the comment.

Each iteration cuts to camera 1 of the room with `cutToCamera`. It looks up the spot and its picture through `pictureName` and forces both visible with `CVirtualScript::setVisible`. That way a script state that hides them doesn't mask a drawing problem. The pointer has to move out of the way first, to the screen edge at 0.01, 0.5. Otherwise a leftover hover or cursor sprite might sit over the thing, so I park it there and let three frames pass before counting pixels.

Seeing isn't enough; the hot spot must answer the pointer. I project the centre of the thing's world bounding box to screen with `tq::worldOnScreen`. That call fails if the centre is off-picture, and the failure is itself a useful assertion. Then I move the pointer there, run two frames, and expect `gApp.mHovered`'s node name to equal the spot name. If nothing is hovered I print "nothing" so the message stays readable. One edge case: the centre of an odd-shaped thing might fall in a gap of its mesh. That's fine, because the hot spot is a separate object and it is what must be under the pointer.

The test pins down that each selected find renders above its threshold from its hall's opening camera, and that pointing at it hovers exactly its own hot spot, not scenery or a neighbouring piece. Room numbers and spot names come from the level data. If a spot name is wrong, the assertion that the spot or thing is missing will say so rather than passing silently. The file's 600-second ctest timeout probably has room for ten more camera cuts, but I should watch that.